The dispatch tests for the statusbar, the XP button and the toolbar each repeat the same setup. Each one creates the control through its class factory, looks up its default interface in the type library, and checks that members are bound. The copies have drifted. The statusbar test only compares a bound count against a literal and never checks that every interface member has a binding. I want all three to meet a control the way a host does, in one shared way, with the same strength of checks.

Today the statusbar test calls DllGetClassObject and CreateInstance under ASSERT_EQ. It then checks that lumoStatusbarBindings reports 22 bound members, and it fetches the default interface from TypeLibrary only after calling AddPanel. A count alone can pass even when a member is missing its binding, as long as something else happens to be counted. The XP button test does iterate members and call bindings.find. The toolbar test only compares counts. The fix is to move factory creation, default-interface lookup and an "every member bound" check into the shared DispatchWriters header, next to expectWritersReadBack. That header already lives in the lumokittest namespace, so each test can use it unqualified once it brings that namespace in. That way the three tests cannot drift apart again.

The factory helper has to use EXPECT rather than ASSERT, because gtest's ASSERT cannot return a value from a non-void function. If creation fails, the test goes on to use a null object, which is an acceptable trade. I keep the member total pinned separately at 22, so a change to the type library still shows up. The per-member binding check now compares bound count to member count and also reports any member that find cannot locate. The writer read-back count stays at 10 with index 1, and the index-past-the-list error 9 check stays as it is. The header now needs BindingTable, TypeLibrary and ComServer, so this file can drop its own includes of TypeLibrary and ComServer.